When sounding notes are cut without their own note-offs, the host may be left showing keys as pressed. This can happen on an all-notes-off command, an engine reset, the reset that comes with loading a program, or a zone that stops arpeggiating while the arpeggiator is playing. Every key the engine reported as pressed should end up reported as released, in both plain and arpeggiated zones, so the host's key display never shows stuck keys. Separately, the shared audio measurement helpers have moved to the common test support location, and this test file must find them there.

The arpeggiator engine tests already check key lights through a `KeyLights` notifier. It records each report as a signed key: positive when pressed, negative when released. `KeyLightsOnlyInsideTheZone` shows that only keys inside an arpeggiating zone light up. Nothing yet covers the paths that silence notes wholesale: an `ENG_NOTE_EVENT` with `kNoteOffKind` and `NoteRing::kAllNotesOff`, `reset()`, `allNotesOffAndReset()` (what a program load goes through), and `setZone(0, 127, false)` while an arpeggio is running. Each of these can drop notes without a matching release report, which would leave a key lit at the host. The engine side probably has to report releases on each of these paths, and I still need to check each one.

I want one table-driven test, `CutNotesLeaveNoKeyLit`, not five near-identical tests. Each case has a name for `SCOPED_TRACE`, a flag for whether the zone arpeggiates, and a cut function. Each case builds a fresh `ArpeggiatorRig` at 44100 Hz and attaches the lights. It either arpeggiates with an up pattern or turns the zone's arpeggiator off. Then it presses 48, 60, 64 and 67 and renders 150 ms.

I don't count ons against offs. Instead I fold the recorded states into a `std::map` from key to its last reported state, because what the host shows is the last report, not a tally. That map needs `<map>`.

Two edge cases matter. First, the test must not pass trivially, so before the cut I assert that at least one key is lit. In the arpeggiated cases only the current step may be lit, so I require "some" key, not all of them. Second, the release may arrive during rendering rather than inside the cut call itself, so after the cut I render three blocks before folding the new states into the same map. Then I expect every key ever reported to read released, naming any that stay lit. The notifier lives on the stack, so I detach it at the end of each case.

The shared measurement header now lives under tests/support, so the include in this file changes from tests/engine/AudioMeasurements.h to tests/support/AudioMeasurements.h. The other tests that use it change the same way.